When UTF-8 checking is on, reading a plain run of text always goes through an out-of-line call, even for pure-ASCII strings, and these make up most input. Checked reading should cost about the same as unchecked reading on ASCII text, so validation does not slow down the common case.

Today the inline plain_run_end in the reader hands every checked run to checked_run_end. That function is out of line. Its loop first scans with scan::plain_run_end<true>. It returns if it reached the end of the text or stopped at a byte below 0x80. Only otherwise does it decode a sequence. So an all-ASCII string pays for a call just to do the scan it could have done inline. I want to lift that first scan and its test into the always_inline wrapper. Then the call happens only when the run stops at a byte above 0x7F.

In checked_run_end, the scan moves from the top of the loop to after each decoded sequence. The function now starts at a byte that is not ASCII and decodes it first. The behaviour does not change. An invalid sequence still returns its start, and the end of the text still ends the run. Tests should pin down four cases: pure ASCII, a run that ends exactly at the end of the text, valid multibyte characters mid-run, and an invalid byte right after ASCII.